The D3D7 graphics platform needs tests that pin down what happens when building a texture for an image fails, at any of four steps: querying device caps, creating the surface, locking it or unlocking it. Each failure should log one clear line naming the function, the failing Direct3D/DirectDraw call and the error code. The image should still be drawn, untextured, unless the surface survived. Opaque images should get a format without alpha, and full-screen start-up should ask for a 32-bit display mode. Without tests, any of these can regress silently.

The texture for an image is built in two places. TextureContainer::Restore gets the device caps and creates the DirectDraw surface. D3DTexture::RebuildSurface locks the surface, copies the pixels in and unlocks it. The fake device records every draw together with the texture bound to it, and the fake DirectDraw layer can be scripted to make a named call return an error. That gives me a way to force each failure in turn. I probably need to check that every failure path logs through the shared error formatter and does not return early before the draw. If any of them return early, that code needs fixing as well.

I want one table-driven test rather than four nearly identical ones. Each row holds the scripted call name, the exact log line expected, and whether the surface should survive. The log text gives the context function, the interface method, the HRESULT in hex and the symbolic name, so asserting the whole string pins the message format as well as the fact that something was logged. DrawImage should still return 0 in every case. The point is that a texture failure costs the image its look but not the whole draw.

The Unlock case behaves differently. By the time Unlock fails, the surface exists and the pixels are already written. Because of that, the texture keeps its device surface and the draw still binds it. For the other three steps there is no usable surface, so both GetDeviceSurface and the recorded draw texture should be null. Each loop pass needs a fresh image, a cleared draw list and its own LogCapture, so that one row cannot leak into the next. I also fetch the D3DTexture through GetTextureForImage before drawing, so I can check its surface afterwards.

The format choice gets its own small test. An image with hasAlpha set to false should produce a texture in the XRGB format, and a normal image should get ARGB. Both are checked through the formats recorded on the draws. If the fixture has no XrgbFormat or ArgbFormat helpers yet, I will have to add them next to the existing fixture helpers.

Last, the capabilities test already walks through Initialize and device state. There I add a full-screen Initialize at 800 by 600 and check that the fake saw exactly one SetDisplayMode call for 800x600x32. That holds the bit depth at 32. It has to run before the step that disables D3D, so that the 3D platform still owns the display when it runs.